A TCP listener starts one detached reader thread per connection, and each gets the default 8 MiB stack. A busy listener with many clients ties up a great deal of address space on threads that only wait, read and queue. Connection threads should run on a small stack.

For starting threads, the thread header offers only spawn_thread, which names the thread, blocks asynchronous signals and returns a std::thread for the caller. The TCP transport detaches its per-connection readers. Nothing lets a caller choose the stack, so every reader gets the default 8 MiB. I want a second entry point for threads nobody joins, taking a name, a body and a stack size in bytes. Making the caller detach a std::thread is no help, because std::thread cannot set a stack size. This probably means building on pthread attributes directly, with the same naming, signal masking and exception reporting as spawn_thread.

The size has to be raised to at least the system's minimum, because a smaller request would make thread creation fail. A failure to start the thread comes back as a Status and is not thrown. The TCP code then uses it with a 128 KiB reader stack. A test should check that a reader starts with the small stack, and that a request below the minimum still starts a thread.